The "unsaved entries will be lost" confirmation is built by hand in several places: the staff sub-form's previous/next employee buttons and the pay form. Each repeats the same warning text and Yes/No check. This duplicated wording and logic should come from one shared prompt, so every screen asks the same way and stays in step when the wording changes.

In frmStaff_sub::btnVector_Click, when the active row would move and holdsUnsavedEntries() is true, the code calls AskYesNo with the full two-line message "저장하지 않은 입력 내용은 없어집니다.\r\n다른 사원을 불러오시겠습니까?", No as default, and returns unless the result is 6. frmPay::mayDropEntries builds the same prefix and compares against kw::ui::vbYes. AskCloseWithoutSaving hardcodes the prefix a third time with "창을 닫으시겠습니까?". The common shape is a fixed first line plus a caller-specific question, defaulting to No, true only on Yes.

I'll add AskDropUnsaved(question) next to AskYesNo, holding the prefix and the == 6 check. AskCloseWithoutSaving becomes a one-line wrapper, and both forms call the new function with only their question. Folding everything into AskCloseWithoutSaving with a parameter would misname it, so a separate helper is cleaner. A test should check that the composed message still reads prefix, CRLF, then question; that No stays the default; and that the btnVector click still returns on No and proceeds on Yes.